A mapping that explains its failure runs a verdict pass and then an explaining pass, which walks the failing entry again. Each mapping met inside that walk repeats its own failing entry the same way. On a deep failing value with no unions or intersections, the memo never turns on, so these failing walks are recomputed at every level and the cost grows with depth times depth. Unions that walk their chosen member again for the report have a similar gap. Failing checks should cost about as much as passing ones, and passing trees should cost no more than they do today.

Today the memo turns on in two cases: when a check walks a value again after a walk of it went through a back edge, or when a container is reached from a second place. After that, definition entries are made under `WalkState::revisits`, and node entries only at shared containers. A plain tree never meets either case, so it pays only a counter test and a reference count test per container. That is what keeps passing walks cheap. For failing walks it means nothing is kept. The explaining pass, and the verdict pass of every mapping below it, walk the same failing subtrees again from scratch.

Turning the memo on for the whole walk would fix the repetition, but every container would then pay for memo bookkeeping even when nothing repeats. I only need to keep what is actually repeated, which is the failing verdict-only walks of back edges made while a verdict pass runs (`WalkState::pass`). To keep the count small, I keep only a walk that entered at least 16 levels, since short walks are cheap to redo. Such an entry is made before the memo names guards, and its reach is not tracked. So it cannot stand for walks from other depths or guard sizes. I mark it `exact_start` and key it by its exact depth and guard size, the way `store` already does for entries that met a limit. Its guard name is `kUnnamedGuard`, a name no real guard has. I drop the `find_at` mention from the `exact_depth` comment, since exact lookups now go through their own path.

Lookups must stay nearly free when nothing was kept. `find_exact` first checks a 64-bit filter with one bit per identity, taken from the top bits of a multiplicative hash. It does a single table lookup only if that bit is set. `holds_exact` tells whether any such entry exists at all. Before the memo is on, the asking happens only under `WalkState::rewalk`: the verdict-only walks below a recording back-edge walk whose value has a kept entry. So a passing tree adds one flag test per back edge and nothing else.

There are edge cases. A kept walk must have met no limit, no cycle and no placeholder. Otherwise its result depends on more than its start. In `store`, merging into an existing entry via `same_walk` must still work when one side is `exact_start`. Once entries can exist before the memo is on, staleness matters earlier too. A dict lookup that may call a key's `__eq__` has to count as user code whenever the walk keeps something or may keep something (`counts_lookups`). That change lands in the mapping code. There, dicts whose keys table holds only exact strs can skip reading keys. The union side also needs work: a recording union that walks its chosen member again should turn the memo on at its first recording back-edge walk, through `reports_pending`.

The header comment and the budget paragraph need rewriting. The budget now also counts one entry per pair failing in a verdict pass from some depth and guard size.

Tests should pin down several things. A deep failing recursive mapping should do work roughly linear in depth. Its reported failures must match those of a fresh walk. A passing tree must make no entries. A failing walk shallower than 16 levels must not be kept. A kept entry must not be used at a different depth or guard size. User code that runs during a dict lookup must invalidate what was kept.